The Modbus client tests only exercise the client against an in-process fake server. Nothing checks that a full poll cycle works against a device that misbehaves realistically. By a full cycle I mean five display blocks, the lamp register, then a key write, as the worker performs it. The misbehaviours to cover are replies split into pieces, stray trailing bytes, replies with the wrong transaction id, requests that go unanswered, and a TCP connection dropped between replies. These should run over both TCP and UDP. We want end-to-end coverage that the screen, lamps and keypress still come through intact, so regressions in recovery logic get caught.

Today the test class drives `ModbusTcp` through a `Session` against a device object living in the test process. Tests such as `requestsFromTwoOtherThreads` count that device's requests and connections. Those tests are good at pinning individual framing rules. They do not run the sequence of calls the polling worker actually issues, and they do not cover a peer that misbehaves at the socket level in the ways real panels do. I want a data-driven test that talks to a separate simulated device process. I can configure that process with a frame file, a lamp value and a fault mode, and the test checks that two consecutive poll cycles still deliver everything.

The process side sits behind a helper I'll include from tests/devsimprocess.h. Its `DevsimProcess` is started with arguments like `--tcp 0` or `--udp 0`, `--frame`, `--lamps` and `--fault`. It exposes the port it bound, an error string, and `waitForLine` for reading what the device logged. Whether that helper and the simulator executable already exist, and how they get built into the test target, still needs a look. The test relies on the device printing "key N" when it receives a key write. That contract has to match on both sides.

The frame needs a recognisable pattern so a misplaced block shows up. I fill 1024 bytes with `i * 13 + i / 256` and write them to a `QTemporaryFile`. The file must be flushed before the device reads it. On the client side the display is 1024 bytes, read as blocks of 104, 104, 104, 104 and 96 registers starting at 0xE800, with the register address advancing by half the byte offset. Those counts sum to 512 registers, exactly 1024 bytes, so comparing the assembled buffer against the frame is exact. The buffer is pre-filled with 0xEE so an unwritten region fails the comparison instead of passing by accident. The lamp register is 0xEF60. With `--lamps 0x5A` I expect the bytes "5A00", which fixes the byte order the client hands back. The key is written to the same address using `makeKeyWord` from panel/keyword.h. I send the low byte first to match how the worker puts the word on the wire. Each cycle uses a different key (10, then 11), so `waitForLine` can't be satisfied by the first cycle's output.

The fault rows cover plain operation, chunked replies ("chunk:50:20"), trailing garbage ("trailing:3"), a wrong transaction id every third reply, and silence on every fourth request, each for both TCP and UDP. Connection drop after every second reply is TCP-only, since it means nothing for datagrams. Every call passes two attempts and `true` for the final flag, which mirrors the worker. The recovery paths exist to absorb a single lost or bad reply per request, and the assertions require "none" as the final error from every call.

The timeout is the one place I deviate from the worker. Silent rows would otherwise wait out the default timeout repeatedly. 300 ms keeps those rows quick while still leaving the local device room to answer. It also means a lost request costs one attempt, not the whole cycle, which is exactly what I want to prove.

What the test pins down: under each fault, over each transport, two full cycles yield the exact frame bytes, the exact lamp bytes and an acknowledged key. The device confirms it received the key, not merely that the client reported success. Running two cycles also catches state left behind after a fault, like a stale queued reply or a half-read TCP buffer, that would corrupt the next cycle.